When one of the panel connection tests times out waiting for something to happen, such as a message count, a failure count or a pong, the only report is that a condition was false. Nobody can tell whether zero, three or five notifications arrived, so a flaky or broken run has to be reproduced before anyone can start diagnosing it. I want these waits to keep the same behaviour and timeouts. On failure, though, they should say what value was being watched, what was last seen, and what was expected. This should be consistent across the test suites that poll this way.

Right now every wait in these tests has the form ASSERT_TRUE(waitUntil(lambda, kWait)). The lambda compares something like notes.count(kCommand), notes.count(kFail), pongs or payloads.size() against an expected number. waitUntil pumps the event loop until the lambda returns true or the timeout passes, and then it hands back only a bool. The comparison stays inside the closure, so googletest never sees either side of it. When a wait fails, the report is just "waitUntil(...) is false", and the count that actually arrived is lost. In a suite built on sockets, reconnects and heartbeats, that number is exactly what you need to tell a late event from a duplicated one.

My plan is an ASSERT_EVENTUALLY(expression, expected, timeout) macro. It re-evaluates the expression while pumping events, the same way waitUntil does. When time runs out it fails with the expression text, the last value it observed, and the expected value or matcher description. The expected argument should accept either a plain value or a gmock matcher. That way the places that wait with >=, payloads.size() here, d.calls.size() in the service monitor tests and the timestamp in the connection timer test, can become testing::Ge(2), testing::Ge(4) or testing::Ge(6), and testing::Ge(before) instead of being forced into equality, which would change what they test. The timeout should be optional and default to whatever waitUntil uses, because several suites call it with no timeout. The macro also has to accept a trailing << message like ASSERT_TRUE does, since the fail-over test streams d.calls after it.

The obvious alternative is to keep waitUntil and add a << after each call that prints the current value. That would work, but every call site would need to repeat the expression, and at print time the printed value could differ from the one that made the final check fail. Putting the polling and the report into one macro means the value shown is the one that was actually checked. I would leave compound waits like the talksTo(...) && talksTo(...) pair in the call centre tests on plain waitUntil. They have no single value to report, and they already stream describe() output.

A few details need care. The expression has to be evaluated freshly on every poll and not captured once. That is what makes the attempt loop in EveryRefusedAttemptIsExactlyOneFailure work, because there the expected value is the loop variable, and in the size-limit test it is before + 1. Comparing values of mixed types has to compile without warnings: QList::size() returns a qsizetype, while the literals and notes.count() are probably int. It should also work for non-integer values, such as the QString nickname in the persistence test and the timestamp compared with Ge(before). Those values need to print readably, so QString probably needs a printer to be visible to googletest.

In this file the change is mechanical. Each lambda-based count wait becomes the macro with the same expected value and the same kWait. The EXPECT_EQ checks that follow, such as the processEventsFor(50) and recheck in the refused-attempt loop, stay as they are, because they verify that the count does not go past the target afterwards. The same substitution applies to the service monitor, two-threads, persistence, phonebook, child context, connection timer, reachability, headset and call centre suites, and their longer explicit timeouts such as 30000 and 60000 stay as they are.

The macro itself deserves a small test. It should pass as soon as the value matches before the deadline, and it should work with both a plain expected value and a matcher. On timeout it should produce a failure whose message contains the last observed value and the expected one. It should also support a streamed suffix. Wrapping a deliberately failing use in EXPECT_FATAL_FAILURE, with a short timeout, would cover the failure message.